The mixed inbound (SOCKS5 + HTTP CONNECT) has no cap on how many client connections it keeps open. A client can also point a direct connection back at zelp's own listeners, or fail over and over on purpose so that every handler failure line ends up in the log. I want open connections bounded, overall and per peer. Direct connections to our own listening ports should be refused. Failure lines need a per-window budget, with the lines held back reported as a count.

Today InboundContext carries the config, rules, counters, activity flag and GameBoost notices. The handlers get nothing that tells them which addresses are zelp's own listeners, nothing that bounds open connections, and nothing that throttles failure output. serve_connection prints every handler_error_line directly through base::diag::line. I'll add three shared pointers to the context: a const OwnListeners, a ConnectionLimits, and a base::LineLimiter for failure lines, along with a constant kFailureLinesPerWindow of 20. Each of the three may be null, meaning no check, no limit, or no budget. That keeps existing contexts and tests valid without forcing every builder to supply them.

SharedContext has to own the mutable OwnListeners. The mixed listener adds its bound endpoint to it, and so does the split-DNS TCP listener when it binds. inbound_view copies that pointer and the limits, and creates the limiter. The overall limit comes from the configured maximum, capped by the open file limit (two descriptors per direct connection, with a reserve kept back), and the limits must be set before the accept loop starts. report_failure prints one catch-up line with the suppressed count just before the next failure line it admits. Tests should pin that suppressed count. They should also check that a null limiter prints every line, and that a slot is released when the connection ends.